Opening a large OpenDocument spreadsheet gives no sign of how far the read has got. The caller sees nothing until the whole first table, or every table, is back. The .xlsx reader is gaining progress reporting, and the OpenDocument reader should offer the same. Both the first-table read and the all-tables read should take an optional progress callback. It should hear a share that grows as the styles and the content are read, and it should end at completion even when reading stops early after the first table. Callers that pass nothing must behave exactly as they do today.

Today ReadTables checks the mimetype part and then parses the styles part, if the package has one, through ParseLargePart with a TStylesHandler. That fills the TCellStyles the content's automatic styles inherit from. It then parses the content part with a TContentHandler. When only the first table is wanted, the handler throws TTablesRead to stop the parse, and ReadTables catches it silently. Neither parse reports anything, and ReadFirstTable and ReadAllTables take no progress argument. ParseLargePart is gaining an optional meter pointer that hears how far a parse has come on the calling thread. The package layer already has a meter type for this, so I mostly need to wire it in.

My plan is to thread a ReadProgress reference through ReadTables. I construct one meter from it and tell it up front how much work there is: the styles part's size when that part exists, plus the content part's size, both from package.PartSize. Then I pass the same meter to both ParseLargePart calls. I declare both sizes before parsing anything rather than building a meter per part. With separate meters the reported share would run to the end on styles and then start over on content, which is useless for a progress bar. A single weighted total also means a small styles part barely moves the bar, which matches where the time goes.

The early stop needs care. When firstOnly is set, the content parse ends at the TTablesRead throw, well short of the part's size. Without more, progress would stall at some fraction. So I call meter.Finish() after the try/catch, and I add a comment in the catch saying the rest of the part is deliberately unread. I put Finish before the "holds no table" check. That way a document with no table still reports completion before EODSError is thrown, while a real parse error propagates without it. A missing styles part is just one expectation fewer. ParseLargePart may restart a part with libxml2 after the scanner gives up, so I should probably look at whether the meter copes with counting the same bytes twice. That logic lives inside ParseLargePart, not here.

Beyond this file, the header gains the progress parameter on ReadFirstTable and ReadAllTables with an empty default, plus a note on what it hears. A using-declaration for the meter type goes in here as well. The FromFile and FromBuffer variants keep their current signatures in this round. The .xlsx reader gets the same treatment: shared strings and sheets weighed together.

Tests should cover several cases: the reported share never decreases and ends at completion for ReadAllTables. For ReadFirstTable on a multi-table document, it still reaches completion although the content is cut short. A package without a styles part still reports correctly. And calling without a progress callback leaves results identical to before.